Right now every figure builder computes from the landscape alone. That makes the chapter 3–5 figures either redo shared model state on their own or disagree with one another. The base, model-initial-state and scenario figures should all draw on one model state, built once per run, so they stay consistent.

At present baseFigures, modelFigures and scenarioFigures each take only a const Landscape reference. Anything model-like, such as the initial state in 5.2 or the scenario results in 5.3, has to be derived inside each builder. That probably means duplicated work and a risk of the three sets drifting apart. I want main to build a Model once from L, after buildLandscape, and pass it to all three builders as a const reference. I prefer that over a cached global or having each builder call the model construction itself, because the dependency stays explicit and the model is built a single time.

In the header I forward-declare struct Model, the same way Landscape is declared, so the header does not need to include the model header. Every definition of the three builders has to change its signature to match, and main needs to include the model header. A test should check that repeated runs produce the same figures and that the scenario figures use the same initial state as the 5.2 figures.